Today who may talk to the instrument is worked out separately in several places: the run phase, the scan flag and whether a fast run is streaming. The gate and the line-hold check can disagree about who holds the line. Both should follow one notion of the line's current holder. Whoever was refused because the line was busy should also learn when a Write or Read finishes, so it can try again.

At the moment the panel parts build the panel from state, display, link, status, timers and controls only. The line-hold callback given to rt::setLineHold asks runHoldsLine(state), and that function reads scanRunning and runPhase itself. The gate's mayTalk repeats similar rules through a Sender switch. Nothing tells the panel when an exchange has ended, so a refused asker cannot know when to look again. Rather than add one more flag to PanelState, I want a single owner object that holds state, controls and link. Panel gets a reference to it, and runHoldsLine takes the owner's holder().

The owner has to be declared before panel in PanelParts, because panel keeps a reference to it and members are built in declaration order. I connect Class1::waitsOver to the owner's lineChanged. waitsOver fires after every Write, WriteNow, Read or ReadUnasked, but only when no wait is nested under it. A test should pin down that a nested read does not emit waitsOver, and that each holder maps to the expected runHoldsLine result.